Two scan-engine tests leave some start-of-scan state unchecked. One is a repair-after-find setting left over from before the scan. The other is a cancel requested before the scan begins. Each new scan should start fresh, and the tests should prove that, so a stale setting or a stale cancel cannot quietly change or abort a scan.

The test with no category enabled already seeds leftovers from an earlier run: an old problem in the array and a stored last-found-errors count of 77. It then expects the scan to start with an empty array. What it does not cover is a repair-after-find value left set before the scan. I am setting it to 2 with SetRepairAfterFind. My note says only 1 repairs after the scan, so the test should check that the later repair step reflects what this scan found and not the stale request. The exact assertion depends on how the harness counts repairs, and I still need to look at that.

In the ordering test, I call engine.Cancel() before run.Scan(some). A cancel requested before the scan starts must not carry into it. The categories should still run in order, and the scanning flag should still outlast the last message. If the engine keeps its cancel flag across scans, this test will fail. In that case the engine probably needs to clear the flag when a scan starts, and I need to check that.